Every place that talks to the sign takes the link through its own scoped hold and then checks whether it got it. The callers repeat that pattern, and the feed gate keeps a separate running flag alongside it. I want one shared way to run an exchange while the link is held, so a refusal is handled the same way everywhere.

Right now LinkGate::drain takes a SignProtocol::LinkHold of kind Background for each queued job. It also sets its own m_running flag around the call, and busy() reads that flag next to m_protocol.linkBusy() and the transfer check. The flag duplicates what the hold already records. While a background job runs, the held state already makes linkBusy() true, so m_running adds nothing to busy(). The other callers (connectSign, sendDataWait, PreviewDriver::askSign) each build a hold, test it and bail out, each in a slightly different way. I am moving the hold into a runner owned by SignProtocol and reached through runner(). It takes the kind, an optional value to return when refused, and the work to run. SignProtocol::linkBusy() then reads the runner's held state.

In this header that means dropping m_running and pointing the class comment at SignExchangeRunner instead of LinkHold. The drain loop passes each job to the runner as a Background hold. One edge case is a job that is refused because the link became busy after the job was queued. It probably just doesn't run, unlike before, when drain ran the job whether or not it got the hold, and that is worth a look. Tests should pin down that busy() is true while a job runs, false once drain has finished, and that waiting jobs still run in order.